The Win32 backend's window procedure is a free function in the backend source. Each driver (text, bitmap, canvas, frame) derives from a `Window<...>` template, and cleanup such as clearing a frame's accelerators runs through a separate `destroyed` hook. Message routing should be owned by the driver base itself, so that every driver handles messages the same way through one override point. Driver behaviour must not change.

Today `windowProcedure` in the backend file stores `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE`. It then looks up the target through `targetOf`, which checks that the class procedure matches, and forwards to `target->message`. Windows without a driver fall back to dispatching `WM_COMMAND` and `WM_SYSCOMMAND`. Any exception is caught into a thread-local `pendingException`, which `createWindow` and the loop rethrow. The backend now registers its classes with `DriverBase::procedure`, so the driver base owns this routing. Most of this file's part is a rename: `Win32TextDriver` and `Win32BitmapDriver` derive from `Driver<ITextDriver>` and `Driver<IWindowDriver>` and initialise `Driver(control)`. `setText` forwards to `Driver::setText` after saving `text_`. The canvas driver gets the same rename.

The frame's `destroyed` hook goes away. The frame instead overrides `message`, clears its accelerators on `WM_NCDESTROY`, and then calls `Driver::message`. Whether every other `destroyed` override has been moved still needs a look. A test should pin down a few things. Text alignment and text changes still repaint with the margins. A bitmap control still creates and paints. Destroying a frame removes its accelerator table, so keys are no longer translated for it. An exception thrown in a handler still reaches the caller after dispatch and does not unwind through user32.